Music does not play on some setups: the player only ever asks the default output for 16-bit stereo. If the device rejects that format, there is no sound at all. This happens under Wine, where Windows mixes in float and Wine's audio cannot always convert other samples. The player should fall back to a format the device takes, so the music still plays.

Today the stream hands out 16-bit stereo frames only, and readData and bytesAvailable size everything with a fixed kBytesPerFrame constant. MusicPlayer::startOutput builds one Int16 format. If isFormatSupported rejects it, or the sink fails to start, it simply returns false. Windows mixes in float and converts anything else first, and under Wine that conversion does not always work. So I want a second try with 32-bit float samples. Int16 stays first, because it is what the decoder produces, and it needs no conversion. The decoded buffers stay 16-bit. Only the copy out of the stream converts, dividing each sample by 32768 so the values fall in -1 to 1. The stream has to say how wide a frame is, and that width replaces the constant in every size calculation.

In the player, I loop over the two sample formats. I skip any format the device rejects. A sink that fails to start has to be torn down before the next try. I also disconnect its signals so a dying sink cannot report state changes. For the test, I run the sample-exact seam check in both modes. In float mode it should check that every sample stays in range and rounds back to the same 16-bit value.